Two registry tests each define their own little helper that writes a value into the hive and also records it in an expected tree, so that the test can later compare that tree with what is read back. The two copies are nearly identical. The only difference is that the Wine one takes a subkey suffix rather than a full path. This duplication makes the seeding code noisier than it needs to be and invites drift. I'd like the shared test support to offer this "write and remember" step directly, so both tests seed their values the same plain way.

Today `SetRaw` in the shared test support only writes a value through `WriteRaw`, creating its key, and aborts if that fails. Two tests need more than that. `ExportThenImportGivesBackEveryTypeAndByte` and `VantorRegExportImportsIntoWine` each build a `Tree seeded` to compare against `ReadHive` or a Wine export. Each wraps `SetRaw` in a local `seed` lambda that also does `seeded[path][name] = {type, data}`. The RegTool copy takes a full path. The Wine copy takes a suffix and prepends `kPath` itself. That is the whole difference between them.

I'll give `SetRaw` an optional `Tree* seeded` that defaults to `nullptr`. When it is set, `SetRaw` records the value under `path` and `name` after the write succeeds. Existing callers that pass four arguments keep compiling and behave as before. The header comment should say that the value is also recorded in `*seeded` if one is given, so a test can compare it with `ReadHive`. I considered two other options. One is a separate helper with a new name. The other is hoisting the lambda into the support file as a function that returns nothing new. A pointer parameter with a default is the smallest change, and each call site stays a single readable line that names the tree it feeds. Because recording happens only after `WriteRaw` returns true, a failed write still aborts before anything is recorded, as the lambda effectively did.

In the RegTool test the switch is mechanical: `seed(kPath, ...)` becomes `SetRaw(kPath, ..., &seeded)` with the same path expressions. In the Wine test the suffix convention goes away, so I'll introduce two local strings: `plain` for `kPath + "\\Plain"` and `odd` for `kPath + "\\Odd"`. The deeper key becomes `plain + "\\Sub"`. That creates a name clash further down, where `plain` currently holds the path of the exported `plain.reg` file. I'll rename that one to `plainFile`. The Wine `regedit /e` call for the Plain key can then use `"HKEY_CURRENT_USER\\" + plain` instead of spelling out the concatenation again. The `reg query` and `export` calls go through `kKey` rather than `kPath`, so they keep their `kKey + "\\Plain"` form. While I'm in the file, I'll also join the wrapped `expected[...] = {seed.storedType, seed.stored}` assignment in the regedit-import test onto one line.

A few edge cases need care. The lambdas took `data` by value, and `SetRaw` takes it by const reference. The stored pair is a copy either way, so values with embedded zeros keep their full length: the `"\x00\x01"s` and `"\x00\x00\x01\x00"s` seeds, the 150- or 200-byte `counting` string, and the empty binary. Empty value names such as the default value still map to the `""` key in `Values`, exactly as before. Keys that hold no values of their own never pass through `SetRaw`. So the explicit `seeded[kPath]` in the Wine test and `seeded[kPath + "\\Sub"]` in the RegTool test must stay, or the tree comparison would miss those intermediate keys.

Other callers of `SetRaw` probably exist in other test files. They are unaffected thanks to the default argument, but I should still look for any declaration that does not come from the shared header.

No new test is needed. What pins this down is that the existing comparisons keep passing unchanged. These are `ASSERT_EQ(ReadHive(kPath), seeded)` in the RegTool test and the Wine round-trip checks against `seeded`. They prove that the recorded tree is identical to what the lambdas used to build. The byte comparison of the Plain export between Wine and our tool also has to hold with the renamed file variable and the new key expression.